Storage failures reach the caller as finished English text plus the kind of box to show it in. This ties the storage layer to wording and language. Tests of opening and writing back archives must compare exact sentences, so any rewording or a Russian session breaks them. Storage should instead report what went wrong: what kind of failure, which path, and which files. The command side should turn that into the user's words. The tests for opening and writing back should then check those facts rather than message strings. Long-work labels should also come from the message catalogue.

Right now the open-archive tests check `lastFailure().box` and `lastFailure().text`. A damaged zip is expected to produce exactly "The Archive spoiled! Impossible unzipping!". A zip changed behind our back is expected to produce the `ZipChangedSinceOpened` message joined to the path by "\r\n". A failed save is expected to produce text starting with "At conservation of the archive turned out to be\r\nimpossible save 2 files:". Each of these assertions pins the storage code to English prose and to a line-break convention that belongs to the display side. Storage should not own that.

I want `lastFailure()` to hand back a structured failure instead: a `StorageFailure` with a `kind`, a `path`, and a `files` list, with nothing present when there was no failure. The tests can then say what they mean. Opening a broken zip gives `Kind::ArchiveDamaged`. A zip rewritten since it was unpacked gives `Kind::ZipChanged` on exactly that zip path. A write-back that could not save the two pages gives `Kind::NotSaved` naming two files. Where that reads as a pointer, the test dereferences it, so a missing failure would crash rather than pass quietly. I accept that risk in a test, because the assertions before it already establish that the operation failed. The wording moves to a failure-text layer on the command side, and that layer gets its own table-driven test covering every kind, including the Russian text for a damaged archive. So nothing about the sentences is lost, only relocated.

The same idea applies to progress labels. `LongWork::run` currently takes a `QString` label, so storage passes already translated text. I'm making the public entry point take a `MessageId` and route through a protected `runWork(MessageId, ...)` that subclasses implement. Probably `run` also becomes a template so work can return a value, which the command tests rely on. `RecordingWork` in this test overrides `runWork` and stores `Messages::text(label)`. That keeps its `labels` list comparable to human-readable text while the label itself stays an identifier. Its `labels`, `total` and `done` members move above the protected section so they stay public for the assertions.

The file also carries its own little zip inspectors, `zipNames` and `zipRead`, which shell out to unzip. A bare `unzip -tqq` call checks integrity too. The write-back tests in another file need the same things, so I'm pulling them into a shared test support header: names, one entry's bytes, and a pass/fail integrity test. This file then drops its copies. `zipMethods` stays local for now because only this file asks for compression methods. The names helper must still return sorted names, since the comparisons depend on order.

Edge cases to keep honest: the "removed" variant of the changed-zip test still writes back without any failure, so no failure fields are read there. After a refused write-back the zip's bytes must be unchanged and `isChanged()` must still be true. The not-saved case must still leave the working copy's `news.htm` intact and must not create the missing folder. These checks are behavioural and stay as they are.

Beyond this file, `OpenArchive` itself has to stop building text. That likely means dropping its message includes and `kCrLf`, and producing `StorageFailure` values with kind, path and detail. Callers that show failures must go through the new display function. The command fixture's test has to exercise every kind against the expected box and wording. The tests here should then pin only kinds, paths and file counts.